With Firebird 6 schemas, the model holds objects as SCHEMA.NAME, but the schema diff, the JSON round trip and the description coverage report do not treat that name as two identifiers. A schema or object name with lowercase letters or a dot gets quoted or split wrongly. Same-named objects in different schemas may also run together. Diff lines, coverage lists and foreign-key references should name such objects part by part, each part quoted only where it needs it. JSON should keep the schema and reject a name that does not belong to its schema. Databases without schemas must read as before.

The model names an object of a schema by its shown name, schema plus a dot plus its own name, and keeps the schema in the object's schema field. The diff code formats a subject by passing the whole shown name through the SQL identifier quoting. That is right for a plain name. For "Sales.Customer" it gives one quoted identifier with a dot inside it, which is neither what a user would write nor what the server shows. A foreign key's refTable is only a string, with no schema field beside it. So the diff has to work out, from the text alone, where the schema ends.

The implementation is moving to a helper that takes the shown name and the model's list of schemas. It matches a schema that is a prefix followed by a dot and then builds a qualified identifier from the two parts. If nothing matches, it falls back to quoting the whole name. I prefer this to splitting at the first or last dot, which the dotted shown name seems to invite. A schema named "A.B" with a table "A.B.C" breaks a split at the first dot, and a table "X.Y" in a database without schemas breaks any split on a dot. Only the known schema names settle it, and the longest one that fits has to win.

In this test file I need a small helper, InSchema, that sets the schema and prefixes the name, so cases read like the model the reader builds. The diff test puts a mixed-case schema "Sales", a dotted schema "A.B", an uppercase "SALES", a package in "HR", and a schemaless "X.Y" into one model. The expected lines pin down several things. Uppercase parts stay bare, as in SALES.CUSTOMER.ID and HR.PK. Mixed-case parts are quoted separately, as in "Sales"."Customer".FK. The dotted schema stays whole, giving "A.B"."Customer". Both sides of a changed reference are shown this way. Removing the dotted-schema table must still show the qualified form. Adding "X.Y" alone must still quote it as a single identifier.

The JSON round trip gets one more object in the "Sales" schema. The count rises to 8, and I check three things: the schema reads back as "Sales", ownName() gives "T", and an older object's schema stays empty. I also add a malformed case: a table "SALESX" claiming schema "SALES". It starts with the schema's letters but not the schema and a dot, so the reader must report "name SALESX is not of its schema SALES". A plain prefix check would wrongly accept it.

Coverage needs the same care. Two tables named T in PUBLIC and "Sales" must count as two, and be listed as PUBLIC.T and "Sales".T. Only the undescribed column PUBLIC.T.A should be missing, since the "Sales" column has a description. Both schemas hold an index named IX, and index names belong to the schema rather than the table. So they should show as PUBLIC.IX and "Sales".IX, not under the table. Routines and parameters of a package in HR should carry the schema in front: HR.PK.ADD_ONE, HR.PK.TOTAL and HR.PK.ADD_ONE.X. That assumes the existing Package helper builds those routines, which I should confirm. A small lookup lambda finds a kind's entry and fails loudly if it is missing.

Outside this file, the coverage code and the JSON reader still need a look. They must take the schema list into account the same way the diff does, or these expectations will not hold.